Backups can only be made and listed locally. There is no way to have `backup create` push the finished archive to the S3 bucket configured with `--s3-bucket`, and `backup list` shows nothing about what is already stored in that bucket. Operators who want off-host copies have to upload and track them by hand. Wanted: an `--upload-s3` option on create that uploads the archive and then removes the local file, unless `--keep-local` is given. Also wanted: `backup list` shows the bucket's backups after the local ones whenever a bucket is configured.

Today the create command builds a BackupRequest from BackupCreateFlags: force, metadata, skip-task-manager, redact and sleep-after. Nothing in it says anything about S3. The list action reads `ops.config().backupDir` through listStoredBackups. If the directory is empty it logs "No backups found in" plus the directory and returns early. Otherwise it prints the archives. The configuration already carries `s3.bucket`, and an S3 client exists elsewhere, but neither command uses them.

On the create side I give the flags struct two new truth flags, `upload-s3` and `keep-local`, and register them in addCreateFlags with help text. backupRequestFrom copies them into two new request fields, `uploadToS3` and `keepLocal`. The upload itself belongs in the backup run, right after the archive is published. A failed upload should keep the local file and return an error saying the backup exists locally. A successful one deletes the file unless keepLocal is set, and a failed delete only warns. checkBackupRequest must refuse an upload when no bucket is set, so the mistake shows up before any service is stopped. That check lives in the other module; this file only carries the flags through.

For list, the early return on an empty local directory has to go. Otherwise a host with no local archives would never show what is in the bucket. I restructure the action into an if/else around the local output, then return at once when `config.s3.bucket` is empty, and otherwise call a small helper. That helper opens a SignalScope over SIGINT, SIGTERM and SIGHUP so Ctrl-C cancels the remote call, then calls listS3Backups from a new s3_listing header. It prints either "No backups found in" or "Backups in" with the listing's location, followed by one name per line on `out`. Names go to `out` and headers go through log::info, the same split the local listing uses, so output stays scriptable. I considered reusing printBackups for the remote side, but the listing probably returns only names, with no size or time, so a plain name list fits better.

Tests should pin down these cases:
- With no bucket configured, list behaves as before.
- With a bucket and an empty local directory, the remote names still appear.
- A listing error propagates as the command's error.
- `--upload-s3` without a bucket is rejected before anything runs.
- After an upload, the local file is gone unless `--keep-local` is given.
- A failed upload leaves the file in place.

The test S3 peer helper also needs to read an extra port line its script now prints.